Closing a link's socket from one thread while another thread is sending or receiving on it is not handled well. A call blocked in a readiness wait is not reliably woken. A call still running can end up on a descriptor number the system has already handed to something else. Whatever the shut-down socket returns, such as an empty read or EPIPE, can be mistaken for data or for a peer error. Closing should end every call under way with ConnectionError "<name> is closed", and later calls should get the same error. The descriptor should be released only after no call is using it.

Today the readiness wait is a single function, waitReadable(fd, deadline). It runs ppoll for POLLIN on one descriptor until a fixed deadline, retries on EINTR, and turns POLLNVAL into EBADF. Nothing outside it can interrupt it. The packet socket keeps its descriptor in an atomic, and close() exchanges it for -1 and closes it straight away. A thread that has already read the number keeps polling or receiving on it. If the system reuses that number, the thread is operating on an unrelated file. readRing also has to guess at closure by checking for a null ring.

The root cause is that closing the descriptor is used both as the wake-up and as the release, and those two must be separate. One alternative is a mutex held around every call, but then close() would queue behind a receive that may block forever. Another is to close and hope the blocked syscall fails, but that is exactly the reuse race. So I want a shared socket object that counts the calls in flight. I plan an atomic state_ whose low bits count callers and which carries a kClosing flag. use() does a fetch_add and hands back a Use guard whose destructor calls leave(). close() sets kClosing. If calls are under way, it wakes them and waits on a condition variable until the last leave() sees exactly kClosing | 1 and sets drained_. Only then does it close the descriptor.

To wake the callers I call shutdown(SHUT_RDWR). Packet sockets are not woken by shutdown, so adopt() can also create an eventfd, and close() writes to it. For this I am generalising the wait into waitFor, which takes a poll mask, an optional wake descriptor and an optional deadline. A missing deadline means a null timeout, so waitWritable can wait for POLLOUT without limit. POLLNVAL on either descriptor still counts as EBADF. The existing waitReadable becomes a thin wrapper over waitFor, so its current callers keep the same behaviour. After every wait, and after any syscall that close() may have cut short, the caller calls check(). That way an empty read or EPIPE from the shut-down socket turns into ConnectionError "<name> is closed" rather than data or a peer error.

The edge cases need care. When use() finds kClosing set, it has already counted itself, so it must leave. It has to build the error before leaving, because once it leaves close() may finish and the object may go away with its name_. A second close() must not run the sequence again, so I guard it with closeStarted_, and the second caller waits until closed_ is set. close() is noexcept and may run from cleanup paths, so it saves and restores errno. If no call is in flight, it closes at once without shutting down. The socket counts as closed until adopt(), and adopt() resets state_ to 0 only once the descriptor is stored.

Other code has to follow. PacketSocket holds the shared socket under its link name. It adopts the descriptor with the wake event, and it unmaps the ring if adopt throws. Its close() first closes the shared socket and only then unmaps the ring, since no reader can be inside by that point. readRing then no longer needs its null check. The link layer above should also reject new calls and fail pending requests on close. The other socket types that use this probably need a look too.

Tests should pin down the following. A thread blocked in a receive with no deadline gets ConnectionError "<name> is closed" when another thread closes, and close() returns only after that thread has left. The same holds for a packet socket, through the event. Calls after close raise the same error. A second concurrent close() returns only once the socket is closed. The descriptor number is not released while a call still holds a Use.